On a data set kept on a server whose users have been changed over to their own logins, a user who is not an administrator still gets the Backup entry in the menu when their group's rights would allow it. A backup copies every table, including the users' dictionary, which that user's own login may not read, so the backup cannot work. It should fail with a message that says which table it could not read, and leave no partial file behind. The menu should not offer Backup to such a session at all. An administrator's session, which runs through the set's owner login, should still be able to back up as before.

Today the main form builds its menu rights with DeriveMenuRights from only two things: whether the user is logged in, and their group. SetDataPath already knows whether the set uses user logins and what group the user is in. But nothing tells the rights which server login the session is really using. A "Full Access" group is treated the same whether the set has user logins or not. With user logins, that group works through the user's own login, which may not read the users' dictionary. Without them, the same group runs through the set's owner login, and there a backup works. So the group alone cannot decide BackupData.

I will put the rule for "this group works through its own login" next to the login code in ServerLogin. It holds when the group's rights do not allow changing everything. SetDataPath will then record, in a new member, whether the session uses the user's own login. That is true only when the set has user logins, a group is known, and that group works through its own login. I reset the member at the start of SetDataPath so an earlier set's state does not carry over. Then I pass the session kind into DeriveMenuRights, which withholds BackupData for own-login sessions. One option is to give user logins read access to the dictionary so the backup can succeed, but that would expose the users' table, which is the reason they have their own logins. Another option is to check at backup time and skip the unreadable table, but a backup missing the users would not be a real backup.

One edge case matters. From Ruth's login, tableExists still reports DictUsers as present even though she cannot read it. So the snapshot cannot skip that table on an existence check; it meets the table and has to fail. I still need to check that ServerSetSnapshot returns a reason naming the table it had no right to, and that it removes the target file when it fails.

The test changes a set over to user logins, adds Ruth in "Full Access", and takes a snapshot through her login. It should pin down four things: DictUsers is visible to her, the snapshot returns a reason containing "no right to the table Dict", no file remains, and DeriveMenuRights gives no BackupData for an own-login session. Then, back on the owner login with the admin group, the snapshot succeeds and BackupData is offered.